`rsid detect` misbehaves when its output goes to a reader that stops early, such as `| head -1`. The signal kills the process, so the shell reports that instead of detect's own status, and with several jobs the outcome is untidy. I want detect to stop quietly as soon as stdout's reader has gone, with no message and with the exit status of what it found.

Detect also says nothing when an input's sample rate is too low to hold the detector's band, so an empty result looks like a clean file. Such inputs should draw a warning, or an error when no identifier can fit at all.

Stderr output must never abort a scan, and input names containing control characters should not garble the terminal.

Today `emit_stdout` writes one line, flushes it, and on any failure throws `output_error` built from `strerror(errno)`. SIGPIPE keeps its default action, so when a reader closes the pipe the kernel kills the process before that code runs. The shell then sees a signal death rather than detect's status. I am changing main to ignore SIGPIPE, which turns a closed pipe into a write that fails with EPIPE. Detect has to treat that failure as a normal end, not as an output error.

In `emit_stdout` I check `errno == EPIPE` and throw a separate `broken_pipe`, which I expect to live in the diagnostics header next to the other error types. Any other failure stays an `output_error`. I will not let `broken_pipe` climb out of the scanner. With several jobs, `outbox::write` runs on whichever thread drains the queue, so an exception there would land in an arbitrary worker. Instead `write` catches it and sets a shared `std::atomic<bool>` named `gone_`. The outbox holds a reference to it, and after that it drops every later stdout line. Stderr entries still go out.

Everything that keeps work going then checks `gone_`. The single-job loop breaks on it like it does on `stopped_`, and workers skip `scan` for inputs they pick up afterwards. Workers still call `close()` on each box, because later boxes wait on it. `on_heard` returns `!stopped_ && !gone_`, and `on_progress` returns `!gone_` instead of always `true`, so a long file already being decoded stops at the next callback. Main then presumably reports the status of what was found, as its new comment says. I still need to look at how `found_` and the exit code are derived when a scan ends early this way.

Stderr needs the opposite policy. A progress bar or warning failing to print must not end a scan. So `draw` does `fputs`, `fflush` and `clearerr`, ignoring errors. The last call keeps a transient error from sticking to the stream. The bar uses `draw`, and outbox error lines go through `tell_user`, which I expect to follow the same no-throw rule. Names reach the terminal through `printable`, both in the bar's `name_` and in error lines, so escape bytes in a file name cannot move the cursor or change colours.

For the band check, the comment ties tone 0 to bin 111 and tone 15 to bin 444, a top of 2397 Hz. If `info.rate` is at least twice `band_top`, nothing happens. Otherwise the highest usable tone 0 is half the rate minus 15 tone spacings. If that falls at or below the first bin's frequency, no identifier fits, and I throw `input_error` naming the input and rate. Otherwise I warn with the highest base frequency, unless `quiet` is set. `check_band` is called after the header warning and before the scan starts. I need to confirm that the `input_error` is caught per input like the other open failures, so one low-rate file does not stop the rest.

Tests should pin down these behaviours. `detect` piped into `head -1` should exit with detect's status, not 141, and print nothing on stderr, both with one job and with several. Stdout lines after the first should be dropped, and a long input should stop early rather than be read to the end. Raw input at a rate just under twice `band_top` should warn, and the warning should disappear with quiet. A rate too low for any identifier should fail with the input error. A file name containing control characters should show up escaped in warnings.